With many tabs the program holds a full-size picture of every tab, items included, even while nearly all of them sit closed at the edge, so memory grows with the item count. On screens with more device pixels than logical ones the picture is drawn at logical size and enlarged pixel by pixel, so tabs look blocky, and moving a tab to a screen of another ratio does not redraw it. Opening also waits one timer interval before it moves. Closed tabs should cost little, tabs should be sharp at any ratio, and opening should respond at once.

Today RebuildImage sizes m_tabImage with TabImageSize using FullExtent(), so every tab window keeps an RGB32 image as large as the fully open tab, filled with the key colour. Render then paints the whole tab into it with PaintTab. That image has no device pixel ratio: paintEvent draws it at a PaintOffset computed from FullExtent() and lets it be enlarged pixel by pixel on a high-ratio screen. So memory grows with the item count of every tab, and on a 2× or 1.5× screen the result is blocky. Each window in layered mode also asks CompositorRunning() in its constructor. In SetOpen the animation timer is started with its usual 10 ms interval, so nothing moves until one interval after the pointer arrives.

My plan is to keep only the head drawn while a tab is closed. A flag, m_itemsDrawn, chooses between PaintTabHead at extent 0 and PaintTab at the full extent, and a single DrawImage(withItems) builds either at devicePixelRatio() through DeviceSize. Offsets and shapes must then use the extent of what is actually drawn, so UpdateShape, paintEvent and the non-layered EdgeOutlineRegion call switch from FullExtent() to DrawnExtent(). When the tab opens, DrawItemsPart draws the items. When it finishes closing, a single-shot timer of ItemsKeptClosedMs starts. If the tab reopens before it fires, nothing has to be redrawn. If it fires, FreeItemsPart drops the picture and calls FreeIcons. I could free at once, or never, but a pointer that slips off and back would then pay a redraw every time, or the memory would never come back. RebuildImage on a closed tab also resets to head only. TabImage() can no longer hand out a reference, because callers may need the full picture while only the head is held, so it returns either the held image or a freshly drawn one.

Drawing in device pixels means the skin painter has to place pictures pixel for pixel at the canvas ratio. That part lives in the painter. Here I connect the window's screenChanged signal and redraw when the held image's ratio no longer matches. One edge case comes up at fractional ratios in layered mode without a compositor. The mask is cut in logical pixels and rounded to device rectangles, so it can take in a device row or column of a see-through neighbour and show the key colour. For that case m_paintImage is filled from the neighbours with KeyFilledFromNeighbours. paintEvent then draws m_paintImage whenever it is set, otherwise m_tabImage, and Render clears it in the remaining case so a stale image is never shown.

The shortcuts should be read off the UI thread as well. ReadItemsInBackground sets up a BackgroundItems object. TakeItems moves its records into the model, and an Error from TakeRecords goes to ReportError, so the items before the bad shortcut stay, as with a direct load. SetOpen calls TakeItems before the animation, because the item count decides how far the tab opens. ReloadTab cancels any pending read, since the read it is about to do is newer. For the first step, m_tmrAnim.start(0) runs it as soon as the event loop is free, and tmrAnimTimer puts the interval back to TimerIntervalMs.

Around this window, the caller takes over the compositor check and puts it in m_context.compositing. It also calls CancelItemsRead on windows it releases and destroys them itself rather than through deleteLater. I still need to check that no code keeps a reference from the old TabImage(), and that the destructor, now out of line, can see the full BackgroundItems type.

Tests should pin down the following. A closed tab's image is head-sized at the window's ratio. Opening draws the items and the first animation step comes with a zero interval. The free timer fires only after closing and returns the tab to head only. Reopening inside that window keeps the picture. A change of ratio triggers a redraw. A failing shortcut during TakeItems reaches the error report while the earlier items stay.